The rating grid only works with the mouse, and its layout ignores its texts. There is no way to move over the class cells and rate one from the keyboard. The label column always takes a quarter of the width, however long or short the labels are. Header captions are never shrunk, so they can overflow their cells. Each label row picks its own font size, so the labels look uneven. The widget also gives layouts no useful preferred size.

Wanted: the arrow keys move a visible frame over the class cells, and Space or Enter rates the framed cell the same way a click does. The columns and header captions should size to their texts, and the grid should report a sensible preferred size.

Today RatingGrid sets a minimum size of 360 by 220 but sets no focus policy and handles no keys, so it only reacts to mousePressEvent. columnEdges gives the label column a fixed w / 4 and the number column max(w / 14, 16). rowEdges caps the header row at h / 3. Only label cells are fitted: labelFont shrinks each row separately and checks width alone. Header cells are painted in the plain widget font. Every cellRect and cellAt call rebuilds both edge vectors, and labelFont calls cellRect once for every label row on every paint.

For the keyboard, the focus position should be kept apart from m_spalte and m_zeile. Moving the frame must not rate anything, and the current rating changes only through cellClicked, which the owner answers. So I keep m_focusColumn and m_focusRow, starting at the first class cell (2, 2). The arrow keys move the frame and clamp it to columns and rows 2 through count − 1. Space, Return and Enter emit cellClicked(m_focusColumn − 1, m_focusRow − 1), which is the same convention as a click, and only when the widget is enabled. A click on a class cell also moves the frame, so mouse and keyboard stay in step. setCurrent moves the frame onto the rated cell only if that cell is a class cell inside the grid, so a reset to −1 leaves the frame alone. setMethod can make the grid smaller, so it clamps the frame into the new bounds. The frame is drawn as a dashed rectangle in the cell's foreground colour, only while the widget has focus and is enabled. focusIn and focusOut trigger a repaint.

For the layout, the label column should follow the widest label (including the row-axis caption) plus padding, clamped between a fifth and a third of the width. If the labels and the header captions together don't fit, they shrink in proportion rather than the labels taking everything. The number column is based on the width of "00" in a bold, slightly larger class font, which I also use for the class numbers. The header row is capped at 2/7 of the height. The number row is at most one line plus padding.

Fonts: labels and headers each get one shared font, the smallest that any of their cells needs. Both go through a single fittingFont that checks width and also the total line height. This replaces the per-row behaviour that labelFont has now. The header still needs the labelFont(int) and headerFont(int) signatures, and the comments there must say it is one size for all. sizeHint is built from the same text measurements, and minimumSizeHint returns minimumSize.

Since the fonts now loop over all cells, recomputing edges on every cellRect becomes too costly. I cache the edges and both fonts in a mutable optional Layout keyed by size. loadTexts and a FontChange clear it; size changes are caught by the key check. A cache that is not cleared would show stale fonts after a method switch, and setMethod goes through loadTexts, so that case is covered.

A test should pin down these behaviours. setCurrent places the frame one column and row past spalte and zeile. Repeated arrows stop at the edges. Moving alone emits nothing. Space and Return report the framed cell. Switching to method 1 pulls the frame inside the smaller grid, and a disabled grid ignores Enter. The existing LabelFontShrinksToFit test probably still needs a look because of the shared-size change.